Hostile or merely odd incoming mail can stall or break conversion to documents. A subject made of a megabyte of "=?" fragments takes minutes to decode. HTML nested hundreds of thousands of levels deep exhausts anything that walks it recursively. Markup whose formatting tags reopen in every paragraph multiplies into millions of elements. Thousands of attachments with the same file name slow naming badly. A subject that decodes to markup or control characters leaks them into the caption. Conversion should finish in bounded time on all of these, keep the text, and leave ordinary messages unchanged.

Right now several steps in turning a message into a document scale with the input in ways an attacker or a broken mailer can exploit. The header-word decoder, as I understand it, rescans the rest of the header each time it meets "=?" without a complete word. An input like "=?a" repeated, or an opener followed by text that never closes, therefore costs quadratic time. The HTML side walks gumbo trees recursively. collectText on the sending path recurses once per child level, so 300,000 nested spans are a stack problem, not just a slow one. uniqueName checks each candidate name against every existing part with a linear `taken` scan, and 5,000 parts all named same.txt make that quadratic. oneLine only turns CR, LF and tab into blanks, so other C0, DEL and C1 characters from a decoded subject stay in the caption.

For depth I want one shared step that flattens HTML nested beyond a fixed limit before anything else walks it. Every consumer then sees a bounded tree, for incoming documents and for mail being sent from a stored document. I still make collectText iterative with its own stack of frames holding node, next child, pre and block, because a stored document may predate the flattening. Capping recursion depth inside each walker instead would drop content silently and would have to be repeated in every walker. The flattener has to keep the text ("deep end" must survive) and keep references such as an img src, so that cid rewriting still finds them.

The flattener is also the risky part. It must leave untouched everything a parser would not nest deeply, including unclosed paragraphs and list items, table rows and cells, tags inside comments, scripts and attribute values, and runs of unmatched end tags. The test for those cases is byte-for-byte equality, not just the same depth. It must catch nesting that is not literal text depth too: self-closed spans, which HTML ignores the slash on, nesting inside svg, and formatting elements the adoption rules reopen in each new paragraph. That last shape also has a degenerate form. A few hundred distinct formatting elements left open, then thousands of paragraphs, produce millions of elements. The parse itself should refuse that within bounds, and the message should then be shown as escaped text in a pre block rather than dropped.

While I am here, a few smaller shapes need the same care. A calendar part alone should become the body as text, escaped, with no attachment. Deciding whether the HTML already has its own html element should use the parsed tree, checking the element's original tag, rather than what is probably a textual search. That way "<!-- <html> -->" no longer fools it and the body still gets wrapped. On the sending side, an attachment used as an inline picture should go only once, as the Content-ID part, so the existing send tests drop from three files to two and from seven parsed parts to six.

Tests should pin linear behaviour with generous wall-clock bounds. Each almost-word header must decode to itself, and a real word after 300,000 bytes of noise must still decode. For deep fixtures, the test asserts that the input really exceeds the limit, that the flattened depth stays within twice it (tables imply extra rows and bodies), that the marker text count is preserved and that the output is smaller. Measuring depth needs an unflattened parse, which means a tree built with an effectively unlimited limit.

End to end, converting each hostile message into the store on both databases should succeed quickly. Checks there: the deep HTML keeps its picture link rewritten to the attachment URL, the 5,000 names are all distinct with "same (5000).txt" readable, the caption is the first 120 characters of the raw header, and a markup subject appears only as text with no script tag in the body.